Sorted insertion is written three separate times: in the list box, the combo box and the list view. The list box and combo box scan linearly for the slot, while the list view uses its own binary search and also handles descending order. The three controls should share one ordering rule, so a sorted AddItem places items identically everywhere and the copies cannot drift apart.

Today, when `sorted_` is set and no index is given, ListBox::AddItem starts at row 0. It advances while the existing text compares case-insensitively less than or equal to the new text, so equal items land after their peers. ComboBox does the same thing with `itemText`. ListView::sortedPosition does a binary search over `topLevelItem(mid)->text(0)` with the same "after equal" rule. It inverts the comparison when `sortOrder_ == 1`. I want one free helper, taking a count, an accessor lambda, the new text and an optional descending flag. It should return the ListView binary-search result, which equals the linear scan's result for an already sorted list.

ListView drops its private member and declaration and calls the helper with `sortOrder_ == 1`, still adding 1 for its 1-based index. Tests should pin down four things: insertion into an empty list, placement after case-insensitive duplicates, placement at both ends, and descending order in the list view.